When a drag of photos or folders enters or leaves the show view, the "Drop JPGs or folders to import" overlay snaps on and off instantly. It should fade in and out smoothly, matching the other drop targets, so the drag feedback feels less abrupt.

Today ShowView hides m_dropOverlay right after creating it and covering the parent. setDropTargeted then toggles it with setVisible, and raises it when it is targeted. The overlay is shown or hidden in a single frame. DropOverlay now owns a graphics opacity effect, starts hidden at opacity 0, and has setShown. When shown, setShown shows and raises the widget, then fades toward 1. When hidden, it fades toward 0 and hides the widget only after the fade ends, if it has not been re-shown in the meantime. It also returns early when the state doesn't change.

So setDropTargeted just calls setShown(targeted). The explicit hide in the constructor goes away, because the overlay now hides itself. Calling setVisible directly would bypass the fade and leave the opacity out of sync, so I avoid it. Drag enter and leave in quick succession should cancel the running fade cleanly. A test should check that the overlay is visible straight after targeting, stays visible partway through a fade-out, and ends up hidden once the fade finishes.